Creating a designed root from an ancestor and creating a nested frame component both copy the ancestor the same way, using duplicated code. The root path also turns frame update managers back on when it finishes, even if they were off before it started. Both paths should copy ancestors the same way and leave that setting as they found it.

Right now CreateRootInstance and FrameCreateComponent each turn off FCreateFrameManagers and write the ancestor with a TWriter into a TMemoryStream, using WriteDescendent and an OnFindAncestorRoot hook that calls FindAncestorRoot. Each then rewinds the stream and calls ReadObjectFromStream on the target. The two copies have drifted apart. FrameCreateComponent saves the old flag and its TOnExit puts that value back. CreateRootInstance's TOnExit always sets the flag to true, so a root created while managers are off would turn them on again. I'll move the sequence into one protected member that takes the ancestor and the instance. It saves the current flag, clears it, restores the saved value on exit, and reads the copy. Both call sites will use it, and the header gets a declaration with a short doc comment.

FrameCreateComponent still reads createManagers itself before the call, and I need to check whether it uses that value later. A test should create a root from an ancestor while FCreateFrameManagers is false and check that it is still false afterwards. It should also check that the inherited components arrive in both the root and the nested frame cases.